The text writer always rewrites line endings, so files in formats that require plain LF line ends come out wrong. We need a way to write text byte for byte through both the plain and the atomic writer, with failures still reported when the file is closed or committed.

Right now `TextWriter::Write` builds a transformed `out` string from the input and only then calls `fwrite`. The new comment's wording, that "\n" should stay "\n", suggests this transformation is a newline translation, probably to CRLF. That is right for ordinary text files but breaks any format that must keep LF. I don't want a mode flag on `Open`, because it would change the behaviour of every `Write` on that file. Having callers use `fwrite` directly is also wrong, since it skips the `failed_` bookkeeping that `Close` relies on. A separate `WriteBytes` method writes its input unchanged and uses the same guard: it does nothing once `file_` is null or `failed_` is set, and it marks `failed_` on a short write. `AtomicTextWriter` forwards to it in the same way it forwards `Write`, so a failed write still leaves `Commit` returning false.

I still need to look for the writers of LF formats and switch them over. A test should write "a\nb" with `WriteBytes` and read back exactly those bytes. It should also check that mixing `WriteBytes` with `Write` keeps each call's own behaviour, and that the atomic path commits the bytes unchanged.